The elided line edit's paint path builds the style option and asks the style for the text rectangle twice per paint: once to measure the available width and once to draw. The width and the drawing rectangle should come from a single computation, so they cannot drift apart and no work is repeated.

Right now TextoVisible calls AnchoTexto, which builds a QStyleOptionFrame, calls initStyleOption, and asks the style for SE_LineEditContents less textMargins(). It then subtracts 2 * kMargenX. paintEvent calls TextoVisible and then, when the text is cut, repeats the same option setup and the same subElementRect call to get the clip rectangle. That is duplicated work, and two copies of the rectangle logic that could disagree if one is edited.

I'll split this into two pieces. RectTexto takes an already-initialised panel and returns the contents rect less the margins. VisibleEn takes a width and does the eliding that TextoVisible does today. TextoVisible keeps its public behaviour by building the panel and calling both. paintEvent builds the panel once and reuses it for the width, for drawPrimitive and for the clip rect.

I pass the option in rather than caching the rect, because the style state changes with focus and hover. The header needs a forward declaration of QStyleOptionFrame.

Tests should check that the text is shown whole while the box has focus, and that the text stays whole when it fits.